Compacting or updating a large catalogue freezes the window. Checking the database, writing the backup, compacting it, writing it back, and replacing or deleting big files can each take seconds. While they run on the window's thread, the window stops repainting, its busy animation stops, and it looks hung. The window should keep handling its events the whole time, in both commands and on repeated runs. Results, error reporting and the final catalogue contents should stay as they are today.

Today each step in DatenbankVerwaltung's step list calls the engine directly on the GUI thread. That covers `m_db.sichern`, `pruefen`, `komprimieren`, `zurueckschreiben`, `entsperren`, and the file operations `loeschen` and `ersetzen`. The steps already run one after another with the event loop getting a turn between them, but inside a step nothing is processed. So a single slow call blocks the window for its whole duration. I want the heavy part of each step to run on a background thread, with the calling step waiting for the result. I'll use the existing `klang::imHintergrund` helper behind a small local `engine()` wrapper. That keeps the step structure and the error flow unchanged: each step still returns a `Fehler`, and an exception thrown in the worker is captured and rethrown on the caller's side so the step reports it as before. I probably don't need locking, because the window accepts no command while busy, so nothing else touches the database or these files during a step. It still needs a look whether `imHintergrund` keeps the event loop running while it waits, since the test depends on that.

For the test, the fake engine gains a `dauerMs` delay that it sleeps in its long operations. The new test sets 400 ms and runs komprimieren twice and then aktualisieren. A 5 ms QTimer probe records the largest gap between its ticks. Each run must report success through `fertig`, take at least 2×400 ms of total time, and never have a gap of 300 ms or more. The catalogue must end up with the expected compacted content.